The Orvex fuzz corpus today seeds only the generic rows: the reader descriptor, set-baud-rate and the firmware-version layout row. None of the memory-card command rows (SLE4442, AT24C, SLE4428, the AT88SC family, AT45D041, SLE6636) get a starting input. The fuzzer therefore rarely gets past the early checks into the per-family answer handling, where the interesting parsing is. We want each card family to have at least one well-formed seed, with a plausible reply of the size that row expects, so coverage reaches those paths from the first run.

OrvexSeeds currently calls OrvexSeed for a handful of generic rows. Each seed takes a name, a row index, four numeric parameters and a list of canned reader answers. Nothing targets the card-specific rows, so a mutator starting from this corpus has to discover the right row number and a matching answer length on its own. That is unlikely because the answers must agree with the requested size. I intend to add one or two seeds per memory-card family, each using a row and parameters that resemble a normal operation: reads, an update, a write, a raw command, an address query, counters.

Every answer has the same shape. There is a leading status byte of zero, then a payload of the length that row expects. I'll use a small local lambda, okAnswer(payload), that builds a buffer of 1 + payload bytes filled with 0x3C and sets the first byte to 0. Spelling out byte vectors for each seed would be noisy and easy to get wrong in length. Where a row probably issues two transactions, as with the AT24C read and write, I supply two answers. The payload sizes follow what each row seems to expect. The SLE4428 read9 asks 16 and gets 32, probably because of the extra protection bits, while read8 gets 16.

The row numbers and the parameter order need a check against the layout table. A seed that hits the wrong row still works as a seed but misses its purpose. Once the seeds are in, a test should confirm that each one parses, reaches its intended row, and does not get rejected immediately on the answer length.